The triangle setup code uses an x86-only SSE2 intrinsic to round doubles to integers, so it cannot build on non-x86 targets such as ARM/NEON. The wanted outcome is portable rounding that behaves the same (round to nearest, ties to even) and stays inline and cheap.

Right now RoundToInt64 includes emmintrin.h and calls _mm_cvtsd_si64 on _mm_set_sd(x). That gives an inline conversion under the current rounding mode, which is the default round-to-nearest-even. It only exists on x86, though, and blocks an ARM build. The old comment says the intrinsic was chosen to avoid a library call to llrint. std::llrint has the same semantics: it rounds in the current rounding mode and returns int64. Compilers lower it to a single instruction when maths functions don't set errno. My understanding is that the raster sources are built that way, so llrint stays inline on both x86 and ARM. That flag is worth confirming in the build files. I'd rather rely on it than keep per-architecture intrinsic branches.

The header include goes, and the comment should explain the no-errno assumption. Out-of-range inputs are a concern. The SSE conversion returns the "integer indefinite" value, while llrint's result is unspecified. Snap and the gradient clamp to 2^30 probably keep values in range, but that needs checking. A test should check ties-to-even (0.5, 1.5, −0.5, −2.5), values near the limits, and that the results match what the SSE version gives.